Writing the help file ("kalc -help" or menu entry 15) can leave a truncated fragment in place of an existing file when the disk fills or a write fails, and "kalc -help" still exits as a success. The file should be written whole or left untouched, and a failure should give a reason and a failing exit status.

Today putAllOfHelpToFile opens an ofstream with trunc, so the old file is emptied before anything is written. PUT then streams each section straight into it, and it is closed at the end without checking for errors. A failed write midway leaves a partial file and prints no error message. The function returns void, so the "-help" branch in Main has nothing to report. Open failures print a message but still end in success. I will build the text in an ostringstream and hand it to the project's safeFile output, which writes to a temporary file and puts it in place only if every write succeeded. That is how other files are written, so it is better than adding stream checks here. Open and write failures each print a line with safeFile::reasonLine. The function now returns bool, so the header comment and Main need updating: Main calls RunStatus::setFailure(1) on false. The menu-15 caller in putHelpPart probably just ignores the result, and that needs a look. Tests should pin down three things: a successful write matches the old content, a failed write leaves an existing file unchanged, and "kalc -help" exits nonzero with the reason printed.